The overwrite question in the file-processing progress dialog is unreliable. Sometimes it never appears: the progress window is hidden and shown again, and the program then waits on a window nobody can see. When several conflicts come quickly, the question can show the previous file's paths because the view was last refreshed earlier. The question does not reliably come to the front or take the keyboard. In the Arabic interface, paths and names in the labels and in the question are reordered, and control characters in names corrupt the display. Every question should be visible, active, focused on Yes, and name its own file as written.

Today Show() builds the window if needed, then calls show() and raise(). EnterQuestion() hides the window so it can become modal, rewrites the heading, caption and question rows, and then AskOverwrite() runs exec() through the dialog service. So one native window is hidden and mapped again almost at once. A window manager can still be withdrawing it when the map request arrives, and it may drop that request. The program then sits inside exec() waiting on a window that is not on screen. My fix is to give the window a fresh platform window whenever it is about to be shown while it is hidden. A new window gets mapped like any other.

I'll add Renew() to TProgressWindow. It calls destroy() only if the widget is not visible and has the WA_WState_Created attribute. I call it in Show() and again right after hide() in EnterQuestion(). On the very first Show(), BuildWindow() has just run and nothing has been created yet, so Renew() does nothing. The alternatives the code suggests are delaying the show or never hiding the window. Delaying only narrows the race, and hiding is required because a window becomes modal only while hidden. Recreating the native window removes the race altogether.

The stale paths come from RefreshGUI(). It returns early when now minus m_lastRefresh is below the interval. A question asked soon after a refresh therefore shows whatever was written last. I'll move the label-writing part into WriteValues(), which returns if there is no m_window. RefreshGUI() keeps its throttling and processEvents() call and delegates the writing. EnterQuestion() calls WriteValues() unconditionally, so the question always shows this file's source and target.

For focus, I'll make bt_yes the default button and give it focus in EnterQuestion(). Inside the service callback in AskOverwrite(), I'll post a zero-delay QTimer::singleShot on the window that calls raise() and activateWindow(). It then runs once exec() has entered its loop and the window is shown; activating before exec() would act on a hidden window. The timer uses the window as its context, so it cannot outlive it.

For the text, Shortened() will return a QString. It first escapes control characters in the path, then shortens it to the label width using the same metrics lambda. It wraps the result in a left-to-right isolate with IsolatedLeftToRight() from KVLGraphics. The three path labels then take the QString directly instead of going through Q(). In the question description, the file name and folder name go through ShownName(), which escapes and isolates in one step. IsolatedLeftToRight leaves empty or whitespace-only text alone, so an empty label stays empty and not just a pair of invisible marks. Escaping happens before shortening, so the width measured is the width actually drawn.

Tests need to account for the isolate characters U+2066 and U+2069 when comparing label text, and existing expectations of a message containing a bare name now expect ShownName of it. A test should run several questions in a row with a frozen tick clock, so there is no refresh after the first, and answer each in turn. For each question it should check that the progress dialog's own window is visible, exposed and active, that focus is on bt_yes, and that the currentfile and target labels name that question's file. Another test should render path labels in an Arabic layout and check that the drawn text reads as written, including names with control characters.